The unpack path-escape test uses a fixed absolute name under /tmp for its hostile-entry case. That path is shared with every other run on the machine, so a leftover or parallel run can make the test fail or pass wrongly. The absolute case should use a location that belongs to this test alone.

Today UnpackRefusesNamesThatLeaveTheDirectory loops over three hostile names, and one of them is the literal "/tmp/qh-absolute-escape.bin". Afterwards it checks that this file does not exist. Because the path is global, the check depends on the machine's state. A stale file from an earlier broken run, or another copy of the suite running at the same time, could trip the EXPECT_FALSE. A /tmp that is missing or mounted differently could also make the case mean something other than intended. I want the absolute case to point into a directory this test owns.

A TempDir already exists for exactly this purpose. I create one, named elsewhere, outside the loop and build the absolute name from it. It has to live outside the per-iteration dir so that the absolute path lies outside the unpack target. Since that name is now a runtime string, the loop list becomes std::string values, and the final existence check uses the same variable. The test should still show that all three names are refused with "refusing" in the error, and that nothing is written at any of the escaped locations.